Buttons and checkboxes in the custom-drawn window only work with a mouse click. Keyboard users and screen readers cannot activate them, so the window cannot be used without a pointer. A keyboard or screen-reader activation should behave exactly like a click, and a checkbox's command should still see the new checked state.

Today the click logic lives in pointer hooks. ButtonElement::OnMouseDown calls the protected PostPress, which posts the command when the button is enabled and has a receiver and a command. CheckboxElement overrides OnMouseDown itself: it returns early when disabled, calls PostPress, and then flips m_isChecked if the element is still enabled. The receiver sees the new state only because the posted command runs after the pointer event. Nothing outside routing can trigger that path, so the keyboard-focus and accessibility code growing in the host, such as SetKeyboardFocus and FocusedElement, has no way to press an element.

I'll make the press a public virtual Press() on ButtonElement, taking over PostPress. OnMouseDown just calls it. CheckboxElement overrides Press rather than OnMouseDown, so the toggle goes wherever the press goes. Press has to be public and virtual so a caller holding a plain ButtonElement still gets the checkbox behaviour. It stays a tree-locked call that only posts. The command runs after the caller lets go of the tree, which keeps the checkbox promise that the command sees the new state, and the comments should say so. Callers still need a look: anything that called PostPress must move to Press. Tests should check that pressing a checkbox through Press toggles it and delivers the command with the new state, that a disabled button or checkbox does nothing, and that a mouse-down still presses.